When a stored application is open in the collect form while a background upload has taken that same record, tapping submit can overwrite the record mid-upload, and nothing tells the user. The form should refuse to change the record while the upload holds it and tell the user so ("该进件正在上传，暂不能修改"). It should stay on the form, and let the same save go through as one record once the upload releases it. This protects data being sent.

Today the form opened over a stored application (openBuilt with storeApplication) saves on the submit button by replacing the stored record. The upload side takes records through ApplicationStore::claimForUpload, which hands back a Claim whose claim member is held while the upload runs. The form's save path probably does not look at that claim at all, so an edit can land on a record the uploader is reading. The fix belongs in the save path: before replacing the record, check whether it is claimed for upload. If it is, show a HUD with the message and keep the form open; the navigation stack should stay at two. The form should not queue the save silently or block. Once the claim is reset, a plain second tap saves and pops back to the list. Doing the check inside the store's write would also work, but the form needs to know so it can stay open and explain. That still needs a look at how the store exposes claim state.

The test should pin down several things. Claiming must succeed. Submitting after switching to segment 3 must show the exact HUD text and leave the stack at two. After the claim is released and the form's wait HUD clears, submitting must pop to one, and exactly one stored record must remain, with no duplicate. Separately, I'm rewording a layout-test comment so it describes the base section's sideways pager and page headings as belonging to the section itself.